For an index whose plan keys are not its bounds, every entry in an approximate search's frontier carries a second bound beside its key. That makes those frontiers larger than other indexes'. Entries should hold only their key, with the search still exact about which entries it passes over. The Plan documentation has to state what this depends on.

Today the Plan comment says only that when `kPlanKeysAreBounds` is false, the keys are the plain formula's values, so the order of the walk does not depend on the rounding allowance. It promises nothing about how a bound relates to its key or to child_lower_bound. So the frontier has to store each bound, which is why FrontierEntry has a `true` specialisation with `own_bound`. Keeping only the key and recomputing the bound when it is needed is correct only if two things hold. The plan's bound must equal child_lower_bound for the same child and query. And it must lie in [0, key], with neither value NaN. Then a key within the limit settles the question, a key of 0 implies a bound of 0, and a bound has to be recomputed only past the limit.

I will write these guarantees into the Plan comment under the name `kPlanBoundsAreChildBounds` and point to passed_over in queries/best_first.hpp. The frontier code then changes to keep only keys, and the probe's BranchPoint drops its `near` field. A test should check, at every internal node and for every metric, that each plan bound lies within [0, key] and equals child_lower_bound. The data and queries should cover huge and tiny magnitudes, ties, infinite and NaN coordinates, and a query that lies on a row of the tree.